Today the serial component cannot be destroyed from inside one of its own event handlers: the destructor would wait for a worker that is itself waiting on that handler. Closing or destroying one component can also end up running other components' pending calls. A hung-up or unplugged line is reported again and again, and nothing says afterwards that the line is gone or why an opening failed. Large incoming bursts are read slowly. Settings the platform accepts but cannot apply go unreported. Destroying from a handler should be allowed, a lost line should be reported once and stay queryable through LineLost(), and the last opening's error through OpenError().

Right now the main thread tracks the worker's deliveries with a plain int, deliveryDepth_, which counts handlers running. The destructor sets destroying_, closes the line, terminates the worker, waits while it is busy and then calls JoinServing. Its own comment forbids running it inside a handler, because the worker is parked waiting for that handler to return and can never be joined. CloseLine reads deliveryDepth_ only to skip the "ThreadIsRunning" warning. As I read JoinServing and the busy waits, they run whatever is queued for the main thread, so one component's teardown can end up running another component's handlers in the middle of its own destructor.

To fix both, I want the state of one waiting call to live in a shared object, TDeliveryBox, held by the component, by its worker, and by the call posted to the main queue. The box carries the pending call pointer, running and done flags, a nesting depth, and two flags for teardown: abandoned and workerEnded. InOwnDelivery becomes depth > 0. The destructor then has two paths. If it runs inside a delivery, it releases the TWorkThread and calls Abandon, so the worker ends by itself after the handler returns and touches nothing of the freed object. Because the box is shared, it survives the component. Otherwise it waits through WaitServingOwnWorker until workerEnded, running only this worker's call through ServeDelivery, and then joins. A simpler rule like "post the destruction for later" already exists as advice in the destructor's comment. A global reentrancy counter could not tell whose call is waiting.

Edge cases follow from that. ServeDelivery must not run a call that is already running, because of nesting. The handlers run while destroying see destroying_ and do nothing. When abandoned, the worker may still have an overlapped read outstanding whose buffer the platform could still fill. So AbandonPendingRead moves that buffer into abandonedBuffers_ rather than freeing it. NotifyProcessError must call a copy of OnProcessError, since a handler may clear or replace it or destroy the component. The same care probably applies to the other events, and a test has a handler clearing its own event.

On the line side, a hung-up line should be told once through place 9914. lineLost_ is atomic because the worker sets it and users read it through LineLost(). OpenLine clears it and records openError_, which is exposed as OpenError(). Settings that the platform accepts but cannot apply get place 803 through ReportNotApplied. lastNotApplied_ keeps the same text from being repeated, and opening clears it. SetupQueues calls ReportNotApplied on success.

For throughput, the worker currently pauses after a pass whose event wait ended at once. The burst test assumes about 75 ms per pass, which turns 512 KiB into roughly ten seconds. I replace eventMask_ with waitCompletedAtOnce_ so the worker knows when to loop straight back instead. The platform side also moves received bytes into its own queue, so the poll can wait for new bytes while old ones are still waiting.

The tests should pin down several things. Destroying from inside a handler must not hang, and the worker must end afterwards. Only the own worker's calls may be served during close and destroy. A hang-up must report exactly {9914} with LineLost() true, and LineLost() must be false again after reopening. A 512 KiB burst must arrive within the time limit. A second batch arriving while the first waits must raise a second RxChar and make one cluster of 100. A handler clearing its own event must not free the captures it is still using.